The channel store tests check the same behaviour more than once. Storing a change when another row is selected is already covered earlier in this test. The extra copy makes the suite longer and harder to read without pinning anything new. Each behaviour should be checked once, and the test should still be correct.

The test `AChangeIsStoredWhenTheCursorLeavesTheRowAndNotBefore` already shows, before the Null check, that an edit reaches the store only once the cursor leaves the row. It then runs that scenario again. It sets `kScan` to "del", moves to row 9 and reads 扫描 back for 信道号 '3'. That adds a fixture value and an SQL read but no new behaviour. The other test files are probably being trimmed the same way, so I want to drop this repeat.

The catch is that the next section depends on the `moveTo(9)` in the part I am removing. It writes `std::nullopt` into `kNumber` and expects 信道号 to be Null at rowid = 10. So I keep a bare `channels.moveTo(9)` ahead of `setField` and `storePending`. Without it, the Null would land on whatever row the cursor is on and the rowid check would fail. The test then still checks that Null is stored as Null and that untouched fields stay Null, and it reads more simply.